When many pages in one large folder are opened ahead, sizing each page's set costs too much. For every file, the code checks each possible companion folder name one at a time, and almost all of those checks fail. On a folder of a thousand pages this adds up to roughly a twentieth of a run's time. I want the background openers to learn which companion folders exist more cheaply, sharing that knowledge across files and threads. The computed sizes must not change, and a folder created later must still be found.

Right now webPageSetBytes canonicalises the main file's folder. Then, for every suffix in platform::companionFolderSuffixes(), it builds a companion path and calls pathInfo on it. The folder is deliberately never listed, because for a single file in a downloads folder of thousands of files, listing would cost more than the file. That choice holds when one file is opened. It is wrong for OpenAhead, whose workers size every page of the same folder in turn and so repeat about two dozen failed lookups per file.

My plan is a small cache, FolderNames, that lists a folder once and keeps a set of its subfolder names, case folded. Before returning the cached set it compares the folder's FileStamp with the stamp taken at listing time, and lists again when they differ. A mutex guards the map because OpenAhead's threads share one instance. If the listing reports a problem, `in` returns null, and the caller falls back to checking each name directly, so a partial listing never hides a companion folder. The cache is an optional pointer parameter, so single-file callers keep the per-suffix lookups. Even when a name is in the set, the existing pathInfo and canonicalPath checks still run.

OpenAhead owns the cache through a unique_ptr, with FolderNames only forward-declared in its header. The test should run the existing expectations both with and without the cache. It should also create page_files after the folder has been listed and check that the size now includes it, which proves the stamp comparison catches the change.